When the installer runs on a terminal that cannot place its cursor (TERM set to "dumb"), or when someone wants to answer it line by line, the full-screen console is the only front end. It either sends escape sequences the terminal cannot use, or it gives no visible question, key prompt or progress. What is wanted is a plain line mode with no escape sequences at all. Each question should be asked as one readable line carrying its label and length limit, key waits should say to press Enter, progress should come in tenths, and refused install directories should say why. Quiet (-q) and verbose (-v) should behave sensibly in this mode. It should also check, before the install starts, that the install directory can be created and written.

Today console_open either keeps a headless model or, in CONSOLE_AUTO, takes over the controlling terminal through term_open and mirrors the cell model onto it. Nothing looks at TERM, so a dumb terminal is treated like a capable one. kbd_prompt_key waits for a key without printing anything, and when answers come from piped lines the question itself is never shown. console_print always prints. There is no way to silence it for -q or to print the per-file lines for -v regardless of that.

I'll add a third mode that keeps the cell model but draws nothing and talks only in lines on standard output. CONSOLE_AUTO falls back to it when TERM is exactly "dumb". The mode flag, a progress-lines switch and the last printed tenth live in one small struct. console_open resets that struct, and the quiet flag, each time it runs. Keeping the model matters. The script still draws its screen, so the label of a question can be read back from the cells. The alternative is to make every caller pass its own label text, and the callers have no such text: the label exists only as what the script drew.

console_ask takes its label from the cells left of the cursor on its row. If that is empty, it takes the nearest of the three rows above that holds text. The row text is trimmed at both ends of blanks and control bytes, 0xFF, and the CP437 frame and shade range 0xB0–0xDF, and a trailing colon is dropped too. The result goes through cp437_utf8 so the line is UTF-8, and it is followed by "(at most N characters): ", with a negative max shown as 0. The space before that suffix only appears when there is a label. plain_utf8 stops before a glyph that would overflow the buffer, so a long row is cut off rather than overrun. console_say prints a CP437 message the same way. kbd_prompt_key prints "Press Enter to go on" in plain mode.

For progress, console_progress prints one line each time the percentage reaches a new tenth. Anything at or over 100 counts as the tenth tenth, and a NaN or negative value is rejected by the !(percent >= 0) test. Since the counter starts at -1, a first percentage below 10 prints "0%" as the first line. The lines stop when -v asks for per-file lines instead. console_set_quiet gates console_print, while console_print_line bypasses it so -v still lists files under -q. Errors still go through console_print_error. console_person_answers is true only in plain mode, with no fed keys and a terminal on standard input. Then answer_question can re-ask a refused answer instead of failing.

console_check_dir turns install-directory trouble into a reason that can be shown. It returns 1 when DosCreateDir fails, mapping EEXIST to ENOTDIR, and 1 with ENAMETOOLONG when the host path does not fit. It returns 2 when the directory is not writable. Writability is tested with access and then an O_TMPFILE open. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a named probe file, opened with O_EXCL and O_NOFOLLOW and unlinked at once. Elsewhere, install_dir_refused takes a reason, says it, and replaces the on-screen note when the text differs. answer_question calls console_ask before reading a line.

Tests should cover several things. With TERM=dumb, standard output must hold no ESC byte. A question drawn as "Directory:" in a frame must ask "Directory (at most N characters): ". Progress must print each tenth once and in order. -q must silence prompts but not -v's file lines. console_check_dir must return 1 with ENOTDIR under a regular file and 2 on a read-only directory.